The HUD's "Pick up this:" prompt shows the wanted bubble kind using its own hard-coded table of font glyph strings. This table duplicates knowledge that belongs with the other bubble-kind definitions. The glyph for each kind should come from one shared place, so the prompt stays correct if the number of bubble kinds or the font layout changes.

Right now `Hud` indexes a local `HALUTUT` array of four one-character strings, "\xFC" through "\xFF", by `lento.kuplat.wantedKind & 3`. The array is declared with size `KUPLALAJEJA`, but its contents assume there are exactly four kinds and that they map to the last four font codes. Nothing ties those literals to the font or to `KUPLALAJEJA`. The shared constants now offer `KuplanMerkki(laji)`, which returns `256 - KUPLALAJEJA + laji`. With four kinds that gives the same codes, 0xFC to 0xFF, so the rendered HUD should not change.

I'll remove the table and build a two-char buffer in `Hud` from `KuplanMerkki(...)` plus a terminator, then pass it to `t.Lisaa` as before. I keep the `& 3` mask so the lookup stays inside the four glyphs even if `wantedKind` is out of range. It still hard-codes four, though, and probably should later follow `KUPLALAJEJA`. A test should check that kinds 0 to 3 produce glyph bytes 0xFC to 0xFF and that the prompt text is otherwise unchanged.